When the installed tunnel's record is changed or removed outside the app, the store switches to observing the tunnel that is now listed, but it keeps showing its own earlier settings instead of what that record now holds. The store should take on the new record, because that record is what is actually in force. The bypass host list in a record should also be read by the same rule as a stored text list: it counts only when every element is text, and otherwise reads as nothing.

Today three places repeat the same "post once" pattern. noteChanged, reconcileSoon and followProductTunnel each check a bool (m_changePending, m_reconcileQueued, m_followQueued), set it, and post a lambda to the main loop through taskdetail::postToMain. The lambda holds a QPointer, clears the flag and does the work. The work inside followProductTunnel is a long block run through `self->`. It calls observeTunnel when the listed tunnel differs from m_observedTunnel or the observed one is gone, and it never adopts what the new record says. There are also two readers for text lists: storedTextList in this file, and a textList in the installed-record code.

I will add one helper, postOnce. It takes a pointer to the flag member and a pointer to the member function to run, and all three callers use it. Pointers to members fit here because every job is a member function with no arguments. The follow logic moves into a plain member, followListedTunnel, which can then call adoptRecord after observeTunnel. The helper keeps the existing details. If the store is destroyed before the queued call runs, the QPointer stops the job from running. The flag is cleared before the job runs, so the job can queue itself again. followListedTunnel still returns early when m_observingTunnel is false. I need to check that calling adoptRecord at that point does not start a reconcile loop with reconcileSoon.

The list reader becomes storedetail::textList, declared in the store-defaults header, and the installed-record code calls it. A QStringList is returned directly. A variant list is accepted only if every element is a QString. Anything else gives nullopt. Tests should change a record outside the app and check that the store shows the new record's values, and should check that a list containing a non-text element reads as nothing. The test fixture's store setup can probably be shared through one startStore helper.